Edits to the net only flip a bare Edited flag. Nothing records what changed, so there is no named step, such as "Move ZEP Add1", to show or undo. Every place, append, delete, name deletion, new, load and save should report itself as one described change of the net.

Today PlaceElement writes the grid point into element CurrentOf(kind), clears the current index, sets Edited = true and rebuilds routes when the kind takes part in routing. The other edit paths set or clear Edited the same way: append, delete, name deletion, New, Load and Save. Edited only says that something changed, not what, so there is nothing to build a history on. I want each command to end in one call to NetChanged with a kind and a caption. For placing, I need the index before CurrentOf(kind) is reset, so I keep it in k and build "Move " plus ElementCaption(kind, k). I report the change after RebuildRoutes, so the step covers the rebuilt routes too.

A delete can remove several kinds at once. Instead of marking inside DeleteElement, I collect the captions before each removal, because the names shift once records are gone. Then I report a single Delete, and only if at least one element went. A test should check that Edited still ends up true after the delete command as a whole. The per-element check on DeleteElement goes.